When a thread cannot be started, only a shortage should be taken as running out of memory: the system refusing for want of memory (ENOMEM) or of threads (EAGAIN). This has to hold whether the error arrives under the generic or the system category. Any other refusal must pass on unchanged, with its original code. Today only one non-shortage case is checked. A slip here would either crash on a real shortage or misreport an ordinary error as out of memory.

ThreadStartFailed rethrows anything it does not count as a shortage. For a shortage it calls the new-handler once if one is set, then ThrowOutOfMemory. I am moving that handler-then-throw sequence into a shared OutOfMemoryFound, because other places now find shortages outside `new`: EnsureRoomFor before the synthesiser's libraries allocate, and the screen that SDL cannot make. Each of them must take the same path as a failed `new`. ThreadStartFailed then just calls it. Its behaviour should not change, so I want a test that holds it in place across the refactor. The existing test covers only EPERM under the generic category.

The new test runs a table of errno values, EAGAIN, ENOMEM, EPERM, EINVAL and EDEADLK, under both std::generic_category and std::system_category. std::thread may report either category, and whether the shortage check compares codes across categories still needs a look. For the two shortages, the test expects std::bad_alloc with no handler set. It also installs a handler that throws HandlerRan, expects that to surface, and restores the previous handler afterwards. For the others, it catches std::system_error and checks that its code equals the original. It fails if nothing is thrown or if anything else, such as bad_alloc, comes out. SCOPED_TRACE names the category and number so a failing case is identifiable, which is why I include <string>.